A virtual station whose formula has only one member, such as "Suma" standing for station 12 alone, is treated in kiv-cli optimise as a true virtual station. Its tariff set is therefore read from the Kiv.ini virtual entry, not from the member's station file. This disagrees with the optimisation window, the reports and the graphs. Such a station should be treated as that member station, using the member's address and its remembered tariff set.

Today FindSubject falls back to the virtual station list when the key is not an address. It then sets call.owner.isVirtual to true unconditionally, copies the label, and parses the formula into call.archive.members. A one-member virtual station is therefore flagged virtual and never gets an address. The tariff set probably then comes from the entry's own field, for example "Inna", and not from the member's station file. The window code is being switched to the same rule, members_.size() > 1, so the CLI has to follow it or the two disagree.

I decide virtual-ness only after the members are parsed, because the empty-formula check needs to run first. I set isVirtual to members.size() > 1 and take the address from std::abs of the first member, since members may be negative for subtracted terms. For true multi-member sums, filling the address is harmless. The test should write "Suma@+00012@50@Inna" into Kiv.ini and expect output identical to station 12 with its remembered set. That pins down that the entry's "Inna" is ignored.